A damaged archive entry can still be served as a good resource. When a stream's final read copies every byte it was asked for but returns false to signal corruption, the preloader ignores that result. It accepts the buffer as whole, and the handler builds a resource from the bad bytes. The same happens on the synchronous load path. It also happens in the XML parser, which parses the damaged file as if it were fine. These reads should end with no resource, or with a parse failure. The report should say the stream signalled a failed read, so the damaged file can be found.

Today every read in the preload path throws away the boolean that Read returns. ProcessPreloading calls e.stream->Read(e.buffer.get(), n) and looks only at the committed size afterwards. FinishEntry does the same in its loop, stepping by at most kFirstReadStep until the committed size reaches e.size or stops growing. The only failures either path notices are a short buffer, a lost CFileStream or, in ProcessPreloading, a Read that throws. An archive stream that hands over all the bytes and then says false at the end of a damaged entry looks exactly like a success, so the entry is cached and given to its handler.

The return value cannot simply be trusted on its own, because a false from a short read only means fewer bytes came. Streams may deliver in parts, and the existing loops already depend on that. The rule I want is the shared ReadReportedFailure(result, asked, copied). A read counts as failed only when it returned false even though it copied at least what was asked, with a nonzero ask. For that to hold, the caller must know how much it asked and how much that one call committed. In FinishEntry that means keeping `ask` and comparing against now - c. In ProcessPreloading it means comparing n against now - c. Both asks are already capped by the remaining size, so they never ask past the end.

In ProcessPreloading a reported failure should end the preload the way a stall does. If TakeOut still finds the handle queued, I set a null resource and call ReportUnserved with a fixed reason, then return before the size checks. If the entry was already flushed or served, nothing is reported. FinishEntry returns null on failure, so LoadResource has to tell that case apart from a truncation, whose reason comes from Delivered. I'll add an out-parameter, read_failed, and choose the why text from it. A separate reason string shared by both paths, kReadFailed, keeps the wording consistent. The header comment on FinishEntry needs updating to match.

The XML parser has the same blind spot. It reads in fixed kChunk steps, so its last ask can be larger than what remains and the rule would never fire. I'll cap each ask at size - done when the size is known, and fall back to kChunk once done reaches size. On a detected failure the parse stops and the error text names the byte count. Finish then has to leave that text alone instead of overwriting it through SetErrorText.

Tests should cover several streams. One returns false only on the read that delivers its final bytes in full. It must give no resource and the read-failure reason, both when preloaded step by step and when loaded synchronously through LoadResource. A stream that returns false with a short read must still go on and succeed if the rest arrives later. In the parser, the same damaged stream must make ParseFile fail, and its error must carry the count of bytes read.